Callers of the image loaders test the raw `Stav` value against zero and use it directly as the error code, and the raw loader reports errors through a separate out-string. Loading status should be checked one consistent way at every call site, so error handling does not rely on how the status is encoded.

Today the FITS branch of `NactiSoubor` treats any non-zero `vysledek.Stav` as failure and copies it straight into `kod`. `PrevezmiNactenyObraz` reads `BitovaHloubka` as a plain field. The raw camera path in `NactiKameru` and the benchmark `main` use the same `Stav != 0` test, and the raw loader also hands back a `chyba` string. Since `TNactenyObraz` is being reworked so that `Stav` no longer maps one-to-one onto the numeric return code, every caller has to go through a shared "loaded?" predicate and a status-to-code mapping. Otherwise each call site keeps its own comparison, and they drift apart once the status becomes richer than an integer.

In this file I switch the failure test to `vysledek.Nacteno()`, derive `kod` through `KodChyby(vysledek.Stav)`, and call `BitovaHloubka()` as an accessor, which is probably derived from the loaded data now. The success path (`PrevezmiNactenyObraz`, enabling `mi_Editor`) stays as it is. A test should pin that a failed FITS load still yields a non-zero `kod`, and that a successful one still reports the same bit depth and dimensions.